When the outline is filtered by POV or tag, volume headings disappear whenever a volume's first node does not pass the filter. The filtered list should keep its grouping: each volume's label should appear on the first node of that volume that is still shown.

Today `filtered` copies each node that passes `filter.passes(n.card)` and leaves everything else as it was. `groupLabel` is only set on the first node of each volume, so when that node is filtered out the volume loses its heading. I'll carry the label forward. While walking the nodes, I remember the latest non-empty `groupLabel` together with its `volumeId`. For each node that passes, I clear its own label, then give it the remembered label only if the node is in that same volume, and clear the memory so the label is used once. Checking the volume matters: if no node in a volume passes, its label must not drift onto the next volume's node, and that next volume brings its own label anyway. When the filter is inactive, the list is returned untouched.

The header comment should state the new rule. The existing filter test should also assert that the first node shown carries the volume label (here "卷1") and that every later node carries an empty label, across the pov/tag cases.